On X11 the fullscreen show does not reliably cover the screen. Today it is an ordinary top-level window that asks for "keep above", so where it sits and what stacks over it are up to the window manager. Some window managers fit a window into one monitor or one workspace, and without a window manager nothing holds it above. Other programs' windows can come up over a running screensaver. The show should cover every monitor whatever the window manager, or with none, and stay above every other window for as long as it runs. On Wayland it should behave as it does now.

Right now MakeFullscreenWindow builds a GTK_WINDOW_TOPLEVEL through MakeBlackWindow and calls gtk_window_set_keep_above. It then moves and sizes the window itself, but the window manager may still refit it. I plan to make it a GTK_WINDOW_POPUP, which is override-redirect, so the window manager leaves it alone. MakeBlackWindow will take the window type, and hosted windows stay TOPLEVEL. The trade-off is that no window manager stacks an override-redirect window either, so keep_above does nothing for it. Something has to raise it again whenever another window comes up above it.

For that I'm adding a StayOnTop display service next to InputGrab, with Keep(window) and Release(). It joins DisplayServices as on_top, between input and cursor, and X11Display and WaylandDisplay both provide one. ScreenSaverState::SetRunning calls Keep before the input grab and Release after ungrabbing, so the two pair up. X11StayOnTop will add root-window event selection and keep in added_root_events_ only the mask bits it added, so Release can clear just those and leave other code's selection alone. It installs a GDK event filter (OnEvent), and rather than raising on every event it schedules one idle check (check_, OnCheck). RaiseIfCovered then raises the window only if something covers it, which avoids a raise loop against another always-on-top client. The destructor calls Release, so a StayOnTop that is gone can't leave the filter or the timer behind. On Wayland the overlay layer already sits above ordinary windows, so Keep and Release do nothing there.

Tests should check that Keep followed by Release restores the root event mask exactly and removes the filter, and that a second Release does nothing. They should also check that a covering map or restack leads to one raise, and that an uncovered window is not raised.